When a grid puts its in-cell text editor on screen, keys typed into that editor never reach the grid's own key handling. Arrows, Enter, Escape, Tab and function keys are handled only by the line edit, so the grid cannot move between cells, commit or cancel an edit, or act on its own shortcuts while a cell is being edited. The owning control should see every key press, typed character and key release before the editor does, and be able to take a key so that it does not change the text. F1–F12 also need key codes, and the editor's background colour should be settable.

Today `keyPressEvent` does one thing before handing the event to `QLineEdit`. If `KeyDown` is set, it builds the shift mask from Shift, Control and Alt, maps the key through `keyCode`, runs the handler, and then forwards the key unless the box was destroyed. `KeyDown` takes its values by copy, so it can observe a key but cannot stop it. There is no key-release override at all. `keyCode` returns 0 for function keys, so an owner could not tell F1–F12 apart even if it received them.

I want a separate set of preview hooks rather than reusing `KeyDown`. `KeyDown` is the box's own event and is called after nothing else. The grid needs something that runs first and takes the key code or the character by reference, so that setting it to 0 means the key is taken. I'll have one hook for key down with the shift mask, one for the typed character, and one for key up. When the key-down preview zeroes the code, I return before the character preview, before `KeyDown`, and before `QLineEdit` sees the key. The same applies when the character preview zeroes the character. Keys with no code skip the key-down preview, and text that is not a single character at or below 0xFF skips the character preview. That matches the documented 8-bit characters. Auto-repeated releases do not reach the key-up preview. Since any handler may delete the box, I create the `QPointer` guard before the previews and check it after each handler. The shift-mask computation becomes a shared helper. F1–F12 map to 112 upward. Background colour is applied by setting the palette's Base role from the `OleColor`.

Elsewhere, the header declares the hooks, `setBackColor` and `keyReleaseEvent`, and the grid wires its editor's hooks to its navigation. The header's include of the colour type is probably what makes `toQColor` available here, but that still needs a look.

Tests should pin down several things. F1 maps to 112 and F12 to 123. A key whose code the preview zeroes leaves the text unchanged and does not fire `KeyDown`. A character the preview zeroes is not inserted. A key the previews leave alone still edits normally and still fires `KeyDown`. A preview that deletes the box does not crash. An auto-repeated release is not previewed. A character above 0xFF skips the character preview.